The Import Puzzles and Export Puzzles dialogs don't start where the open database is stored. Users have to browse to that folder every time, even though puzzle lists usually sit next to the database. Both dialogs should open in the database's folder, as the database open and save dialogs already do.

Today mnuFileImportClick and mnuFileExportClick build their FileDialogSetup without an InitialFolder. The database dialogs get one from databaseFileDialog, which uses the absolute directory of database.DatabasePath when the database is open. I'll move that computation into a small databaseFolder helper. It returns an empty string when no database is open, so the old "leave it unset" behaviour is kept. Then databaseFileDialog and both puzzle-transfer menus can share it. I don't want to reuse databaseFileDialog itself, because it forces the .pdb filter.

While I'm in the export path, I'll pull the "already exists / overwrite?" prompt into askWriteMode. Export and chooseFileToWrite then ask the same question and pick Replace or CreateNew the same way, and a later Yes still never replaces a file that only appeared afterwards. The tests should check that InitialFolder equals the database's folder path for both import and export. The no-database case, which gives an empty folder, probably deserves a look too.